The binary conversion functions misread numbers that Excel passes as text. A value Excel writes in exponent notation, such as 1E-07 or 1.42857142857143E-05, is cut at the E, so Dec2Bin and the bitwise functions work on 1, or on 3.05 for 3.5e-1. Beyond that, " -5.5" loses its sign, -2147483648 is rejected, long inputs make long error messages, and the shifts give 0 or NaN where an exact result exists. Numbers should be read at the value they show, and shifts should be exact whenever the result fits in a double.

Today DecimalToBinary splits the text the atol/atof way: the integer part is read up to the first non-digit and the fraction by atof from the point on. With "1E-07" the integer part stops at the E and gives 1. With "3.5e-1" the result is 3 plus .5e-1, so "11.00001100". Excel hands over its own text for numbers in some ranges, such as 1/70000 or 1E+20, so ordinary cell values come out wrong. The bitwise functions go through the same reading: Xor of "1E-07" and 0 returns 1. A fraction such as ".1E999" overflows atof, and the fraction word is then computed from an overflowed double. A value like ".5E1" keeps only the low 32 bits of its scaled word.

My plan is to first check whether the whole text, apart from surrounding blanks and one sign, is a number in exponent notation: mantissa digits with an optional point, then E, an optional sign, and exponent digits. If it is, I write its digits out in full, with no exponent, and hand that to the existing integer and fraction reading. So "1E+15" becomes "1000000000000000" and fails as an integer part beyond 32 bits, and "2.5E0" gives "10.100". Any other text keeps the old reading, so "1E-07x", "1E", "1E+", "1E 5" and "5.1e-1x" behave as they do now. I would rather not parse everything with strtod. It would change results for texts with trailing characters, which have a settled meaning, and it would bring back rounding. The exponent itself can be huge, for example 99999999999999999999, so I have to saturate it instead of overflowing an int. A large positive exponent must end in an out-of-range integer, and a large negative one in zero fraction digits. "-0E+99999999999999999999" must still give "-0". BinaryToDecimal should read such a text as its plain digits too, so "1E+20" is 2^20 and a vast exponent gives infinity or 0.

Several sign and range faults get fixed in the same pass. Because the sign is removed before the integer part is read, -2147483648 is checked as 2^31 and rejected. That value is a 32-bit integer and must be accepted. Also, " -5.5", with leading blanks, comes out as "101.1", so the sign should be taken after the blanks. FractionToBinary must now refuse a fraction of 1 or more with "fraction must be below 1". atof rounds "0.99999999999999999" up to 1, so the caller should clamp it to the largest double below 1, which gives "0.111". A fraction of 1 or more with an exponent left in it, such as ".1e1x", is now reported by DecimalToBinary as out of range instead of being converted.

Error texts repeat the operand, so a 60-digit input would give a very long message. I will cap the operand at 40 characters and add "..." after it. The expanded text of "1.1E999" is cut the same way.

The shifts form 2^n first and then multiply. So ShiftLeft(0, 1024) is 0 times infinity, which is NaN; ShiftRight(1, 1024) is 0 where the exact result is 2^-1024; and 1.5 × 2^-1075 becomes 0 where it should round to 2^-1074. Scaling with ldexp avoids forming the power at all. The one trap is negating INT_MIN for ShiftRight, so the exponent must be negated in a wider type. NaN should pass through unchanged.

The tests should pin down these cases: the exponent cases and their non-exponent neighbours, the sign cases, -2^31 and -2^31 - 1, the truncated messages, the largest double below 1, and the shift extremes at int min and max. The worksheet-level tests should also check 1/70000 and 1E-07 through the real call path. Those tests now compare plain texts in both modes, since Excel 4 texts no longer count a trailing NUL.